The EventSignalReceiver test file defines its own observer that records each signal's sender, whether the signal matches a probed machine, and when it arrived. It can also hold the receiver's thread at a gate and throw on demand. Other monitoring tests need the same recording and timing. Each one growing its own copy means the behaviour will drift apart. We want one shared signal recorder that any test can use, with the receiver tests switched over to it. Their checks on senders, matching and delays must stay exactly as they are.

Today the receiver tests declare a local Observer in their anonymous namespace. It derives from Monitor::EventSignalObserver, and in OnSignal it takes a mutex before recording three things: the sender from GetSender() on the EventSignal, whether signal.Matches(probed) holds, and Clock::now() as lastAt. After that it passes a support::Gate and throws a runtime_error when failing is set. It also provides Received(), which copies the senders under the lock, and WaitForSignals(count), which uses support::WaitUntil. Because all of this lives inside one test file, nothing else can use it.

My plan is to lift it into a separate header under testvalues, named SignalRecorder and placed beside Identity.h. The fields and member functions keep their current names, including probed, failing, gate, senders, matches and lastAt. That way the fixture member and the second observer in the unresolvable-host test only change their type, and every assertion reads as before. I also move Clock into the same header and pull it in with a using declaration, so the delay checks that compare against lastAt still compile without changes. Consolidating into this one type is better than giving each test its own small subclass, because gating, failing and matching then behave the same everywhere.

Once the recorder is gone from this file, the includes it alone required go too: EventSignal, EventSignalObserver, Gate, WaitUntil, mutex and stdexcept. The new header has to bring those in itself. The other includes still need a look to confirm they are used here. Elsewhere in this same effort, MachineCallRecord gets a steady_clock time_point, and ScriptedMachineAccess stamps it in the same lock where it logs the call. That is probably so tests can compare the time of a machine call against the time a signal arrived.

For tests, the existing ones should pass untouched. They cover a sender being recorded for every datagram of one byte or more, delivery continuing even when an observer throws, a second observer whose probed host cannot be resolved still getting signals, and delays staying inside the existing bound. The one thing to double-check is that the recorder still passes the gate before it throws. Otherwise a test that holds the receiver's thread at the gate could hang.